The kinematic solver runs for every frame and every angle step. The direction check alone sweeps the crank through a whole revolution. Each crank pin, eccentric, reversing lever and link position still asks the maths library separately for the sine and the cosine of the same angle, which roughly doubles the trigonometric work. I want the solver to need fewer of these calls per position. The computed positions must stay the same, or as close to the same as the existing tests allow, so the motion tables, the drawings and the direction score do not change.

The solver currently works out each angle once and then passes it twice to the library. Kurbeltrieb builds phi from Rad(450.0 - m.Winkel) and calls std::cos(phi) and std::sin(phi) to place the crank pin. Exzenter does the same with psi for each eccentric. Stephenson does it for the reversing lever angle u, for theta at the forward link pin, for theta2 at the backward pin and for mu at the centre of the link arc. In each place both results feed one point, so the two calls are really a single question asked twice.

glibc can compute sine and cosine of one argument in a single call. I plan a small helper beside Rad that returns both values in a two-field struct, and at each site I take that struct once and read .sin and .cos from it. I could call ::sincos directly at each site, but then every site needs two out-parameter locals, and that clutters formulas that are already dense. I could also leave the calls alone and hope the compiler merges them. That only happens under certain flags, and I would rather not depend on it. A named struct keeps each expression reading almost exactly as it does now.

One numerical detail needs care. phi, psi and u are doubles already, because the code declares u as a double taken from m.UmWinkel, and the double overloads are used there. theta, theta2 and mu, however, are declared float. Unless I misread the overload set, std::sin(theta) on a float currently picks the single-precision overload. The helper takes a double, so those three sites will be evaluated in double precision from now on. The product is still narrowed by Einzel, so the stored float can differ from today's value only in its last bits. That is arguably more accurate, but it is a change in behaviour. Any test that compares BalkenVorX, BalkenRückX or KulisseMitteX exactly needs a look.

Portability is the other concern. ::sincos is a GNU extension rather than standard C++. The header has to make it visible, and a build on another C library needs a look or a fallback. In the same header I am also moving the failure paths of Einzel, Wurzel and Teilen out of line, as cold noreturn functions. That keeps the inlined checks small in these hot routines, while the messages and exception types the solver relies on stay as they are. Einzel's check turns into a single comparison of the absolute value against the float maximum, which NaN fails just as it failed the old isfinite test. The error texts passed to Einzel, such as "crank pin", "eccentric" and "reversing lever", stay the same at each call site.

There are no new edge cases in the angles themselves. The arguments go beyond one turn or are negative exactly as before, and sincos handles any finite input. A NaN angle now gives NaN in both fields, and Einzel still reports that as an overflow.

Tests should pin down that the crank pin lies on a circle of radius KWRadius at several angles, including 0, 90 and values beyond 360. They should show that the eccentric positions agree with the old formulas within float tolerance, and that the Stephenson link pins and link centre for the standard machine stay within a few ulps of their current values. The direction score from DrehrichtungBestimmen should remain unchanged for the standard lever settings. The existing failure tests, such as a connecting rod too short to reach the crank pin, should still throw GeometrieFehler.